The in-memory test environment (MemoryEnv) carries more ceremony than it needs. It has an anonymous namespace wrapped around a single helper, and braces around loops whose bodies are one statement. Other test helpers are being trimmed in the same pass. This file should read as tersely as they do while behaving exactly as before: the same folder listing, the same chunked reads and the same folder normalisation.

The file wraps one helper, Folder, in an anonymous namespace. Folder drops a trailing separator unless the path is empty, is its own FolderOf, or does not end with kPathSeparator. Internal linkage is all the namespace provides, and marking the function static gives the same result in less space. I keep the comment that explains why Folder exists. ReadChunks and ListFolder each have for loops around a single if statement. In ReadChunks the loop hands kPiece-sized substrings to the sink and stops when the sink returns false. In ListFolder the loops collect child folders and files whose FolderOf matches. The braces on these loops add nothing, so I drop them.

The risk to watch is the dangling-else shape. Each loop body in ListFolder is an if with no else, so without braces each loop still owns exactly the one if beneath it, and the second loop cannot be read as belonging to the first. The early break in ReadChunks still leaves only the loop. Nothing else changes: the return values, the closed-folder check and the 1 << 20 piece size all stay the same. The existing tests on listing and chunked reads should pass unchanged, and that is the check I need. Nothing new has to be tested.